The agent tools return lists that cannot be paged. findReferences only offers a "limit" and says "truncated", so once an answer is cut, the agent has no way to see the rest. The same holds for the hierarchy, search and status tools. The tool descriptions are also too thin for an agent to use them well. searchCode does not explain its query language, and the outline and hierarchy answers do not say which fields they carry. Every list-returning tool should be pageable the same way, should be able to leave out test places or narrow to a path, and should document its answer shape.

Each agent tool's description and parameters are built here in make_agent_tools. Today the list tools take only a size cap. findReferences takes a "limit" up to MAX_REFERENCES with a default of 100, searchCode takes "limit" up to MAX_CODE_HITS, and semanticSearch takes "limit" up to MAX_SEMANTIC_HITS. documentSymbols, goToDefinition and getIndexStatus take no paging arguments at all. The hierarchy tools take only "direction" and "depth". The descriptions mention "truncated" but give no way to continue, so once an answer is cut, the rest of it is unreachable.

The tool implementations are moving to a shared page request and an answer budget. searchCode now reads a page request and renders through render_page. The hierarchy walk becomes breadth-first, with "offset"/"limit" choosing the first level and per-node totals. The schema and docs here have to match that. I'll give every list tool the same pair of arguments: "offset" (minimum 0, default 0, described as the nextOffset of the previous answer) and "limit" (via count, with a per-tool default and maximum). The defaults are 500 outline entries, 20 definitions, 50 places, 20 nodes per level, 50 repositories, 50 matching lines, 10 semantic results and 50 dependant packages. Building those two arguments in one helper keeps their wording identical. A shared paging sentence explains "total", "truncated" and "nextOffset", and I append it to each doc. semanticSearch is the exception. A ranked search has no total, so its doc says that "truncated" only means a further page may hold more.

findReferences and the hierarchy tools also get "include_tests" (default true) and "path_prefix" (optional). These are grouped in a second helper because the same pair goes to three tools. documentSymbols and the hierarchy tools get "scip_symbols" (default false). It adds the full SCIP symbol string to each entry, so the agent can feed it back into any symbol-taking tool without bloating every answer by default. The parameter lists are assembled from vectors with a small concat helper rather than repeating the shared arguments inline. A builder class would be heavier than this file needs.

The docs should describe what answers actually carry. The outline nests entries and includes nested functions, and an entry whose parent fell on an earlier page names it in "parent". Definitions carry "code" and "enclosing". References put definitions first, then code, then tests. Hierarchy nodes carry "siteCount", "incomingTotal"/"outgoingTotal" and "incomingTruncated", and deeper levels share the remaining budget. searchCode gets its query language written out: terms AND across the file, quotes for a phrase on one line, regex escaping, case sensitivity, and the sym:, f:, lang: and negation fields. A rejected query now also gets a hint from the implementation. getIndexStatus without arguments lists every repository, so it pages too, capped at MAX_STATUS_ROWS. semanticSearch's doc should point at indexRepo with semantic true instead of a CLI command.

Some things I need to check. The hierarchy limit uses MAX_HIERARCHY_NODES, which probably is a size_t, so it needs a cast to int64. MAX_OUTLINE_ENTRIES, MAX_DEFINITIONS, MAX_STATUS_ROWS and MAX_BLAST_PAGE must exist in the limits header. The old "depth" for blastRadius stays as it is, with its page added alongside. The repo description changes from "names it" to "lists it", since getIndexStatus now lists.

Tests should pin down several things. Each tool's schema should expose offset and limit with the stated defaults and maxima, and offset should have a minimum of 0. Paging findReferences with nextOffset should return the next slice, and "total" should stay constant across pages. include_tests false should drop test places. documentSymbols should list a function nested inside another, like the new fixture with inner inside outer. A later page of the outline should carry "parent" for an entry whose parent was on an earlier page.